Opening a day should never create or empty its files. Today, opening a day without a record file makes empty files and wipes a lone remark file, losing its remarks. Also, after a batch write fails, later records land after a gap.

Right now OpenFiles, when the .lbk file is missing, makes both files with CREATE_ALWAYS. A plain read therefore leaves empty files behind, and a stray .lbt is silently emptied. Two openers of the same new day could also empty each other's fresh files. I want OpenFiles only to open what exists. A day with no files opens empty, and a lone .lbt refuses the day so its remarks are kept. A separate CreateFiles makes the files on the first record. It uses OPEN_ALWAYS, remark file first, so a file another opener made meanwhile is opened rather than emptied. If the record file then fails, it deletes only a remark file it made itself.

Separately, a batch that cannot be written is already cut back and counted in LostRecords. But further appends would follow it and leave a hole. A writeFailed_ flag, cleared in Open (and probably when the day is emptied), should stop appends until the day is reopened. The append path still needs checking to honour it. Tests should pin down three things: opening makes no files; a lone .lbt gives E_FAIL, keeps its bytes and creates no .lbk; and appends after a failed write are refused.